The long-double reference for layered-medium response cannot yet be used to check the float HASSH code properly. With the exp(+i w t) time convention it still applies the exp(-i w t) damping, so in damped layers waves grow as they travel, and the result is not the complex conjugate of the exp(-i w t) result. The tests also have no fair measure of error: a value near a node, or one far below the incident wave, cannot be judged against a fixed tolerance. Test models are defined separately in each test file. Comparisons should be meaningful on soft, damped, deep profiles.

Right now damped_velocity always divides the velocity by 1 + i 0.5/Q, with Q scaled by F when IQF is 2. That divisor is correct for exp(-i w t), where it makes a wave decay along its path. make_medium already receives isgnt for the radiation condition in the half-space, but it does not pass it on to the damping. Under exp(+i w t) the layers therefore amplify instead of attenuate. The sh_response comment even says that only the radiation condition depends on isgnt, and that is wrong once damping is present. The fix is to give damped_velocity an isgnt argument, defaulting to -1 so existing callers keep their behaviour, and to use the conjugate divisor 1 - i 0.5/Q when isgnt is positive. Every response is then the conjugate of the exp(-i w t) one. make_medium passes isgnt for both alpha and beta, and the sh_response comment is corrected. The undamped branch, which copies VPC and VSC directly, does not need this.

The second need is a scale for judging HASSH, which works in float, against this reference. A relative tolerance on u or w fails at nodes, where the value is a small difference of large waves. It also fails on a soft damped basin, where the surface value can be far below the incident wave. I add a size array to PsvResponse and ShResponse holding the sum of the magnitudes of the waves that make up the value at each depth. For P-SV, each wave's contribution is its amplitude times the larger of its two displacement components. In the half-space row I include the unit incident wave and both reflected waves. For SH the scale is the down-going magnitude plus the up-going magnitude. tau_size is that scale times |mu nu_b|, so the shear stress gets its own scale. All of this is computed where u, w and tau are already built, so it needs no extra pass.

Rounding sensitivity also matters. Over thick damped layers a phase w h / v of some hundred radians moves by its own size times eps when F is rounded to float. No float code can escape that. float_neighbours returns F times (1 ± float eps), so a test can evaluate the reference at both neighbours and take the change as the irreducible error. I considered estimating this analytically from layer phases, but evaluating the reference itself is simpler and covers every path through the code.

The test models move into a shared models namespace: a bare half-space, a quarter-wave layer resonant at 5 Hz for S and 10 Hz for P, a strongly damped soft basin whose propagator products carry terms near e^+38 that cancel, a six-entry soft profile, and a 24-layer basin built by a constexpr lambda. The SH test file's ONE_LAYER had zero P velocities. QUARTER_WAVE gives VP 400 and 1600, which should not affect the SH checks, but the worked values there probably deserve a recheck. The headers need limits for numeric_limits, and the include order is tidied.

Edge cases are zero Q in the half-space entries, which take the other branch of make_medium, and very small sizes whose float neighbours would be subnormal. Those should be skipped by the tests rather than handled here.

The tests should pin down three things. At isgnt = +1, u, w, tau and the reflected amplitudes should equal the conjugates of the isgnt = -1 values on damped models. The bare half-space should still give twice the incident wave. HASSH should agree with the reference within a small factor times eps plus the neighbour change, scaled by the size arrays.